The file-open and print dialogs each carry their own copy of the same plumbing. Both define an Open(owner) method that sets the owner, builds a centred framed window and returns the result. Both use a local lambda to add static labels and another to add OK/Cancel buttons. Both keep a vector of stray controls so those widgets stay alive. Every new dialog would copy all of this again. I'd like this shared setup to live in one common dialog base. Each dialog should only state its caption, its size and its own controls, and look and behave exactly as it does now.

Today FileDialog and PrintDialog both derive from TDialog and each defines its own int Open(TWindow* owner). That method calls SetOwner with the owner's TopLevel() (or nullptr), then calls CreateFramed with a rect at 0,0 of a fixed size and Placement::Centered. FileDialog uses 430×320 and a caption of "Open" unless the request supplies one. PrintDialog uses "Print" at 330×190. In Created(), each builds a "label" lambda that makes a LabelControl, creates it shown, and pushes it into an m_others vector. Each also builds a "button" lambda that makes the OK (DefaultPush, dialog::kOk) and Cancel (Push, dialog::kCancel) buttons, 75×23, at a given x, with Cancel 28 pixels below OK. The only real differences are the caption, the size, and where the button column sits: x 340, y 24 for files; x 244, y 10 for print.

The duplication is the whole problem. It already exists in two dialogs and will grow with each new one. So I'm moving it into a ControlDialog base that takes the caption and size in its constructor and provides Open, AddLabel and AddOkCancel(x, y). It also owns the storage for the helper controls, so m_others goes away from both headers. I'd rather do this than keep the lambdas and share a free function. A free function would still need the per-dialog vector and the per-dialog Open, which are exactly the repeated parts.

Caption resolution needs some care in FileDialog. The constructor moves the request into m_request, so the base initializer has to read request.caption before that move. Base classes are initialized before members anyway, so passing `request.caption.empty() ? "Open" : request.caption` to ControlDialog while request is still intact is correct. PrintDialog just passes "Print", 330, 190. The ControlDialog's Open must keep the owner handling as it is now: use TopLevel() of a non-null owner and nullptr otherwise, still centred. Callers such as ShowOpenFileDialog and ShowPrintDialog probably keep calling Open(owner), so they need a look to confirm the signature still fits.

Other things shift as well. The LabelControl include drops from both dialogs. The ButtonControl and TDialog includes drop from the file dialog header, and ControlDialog.h comes in. PrintDialog still builds its own radio and check buttons, so it keeps ButtonControl.h. Its radio and number lambdas stay local because they are specific to that dialog. Focus and tab order come from creation order. AddOkCancel creates the buttons at the same point in Created() as before, and AddLabel calls stay in the same order, so mnemonic labels still sit just before the controls they name. I'm also reflowing several overlong lines (lexicographical_compare, the substr in MatchesFilter, directory_iterator, the root-path check, the not-found message box) to fit the line width. Behaviour there doesn't change.

One edge case: the OK button must stay DefaultPush with id dialog::kOk and Cancel must keep dialog::kCancel. Enter and Escape handling depends on those ids, and AddOkCancel has to reproduce them. The 28-pixel gap should stay too, so the layouts don't move.

Tests should pin the visible result down. The file dialog opens with caption "Open" when none is given and the request's caption otherwise, at 430×320. The print dialog is "Print" at 330×190. Both end up centred on the owner's top-level window. OK and Cancel exist with the right ids and default flag at the old positions. Label text, including the & mnemonics, is intact. FileDialog still fills the name field, filter combo and lists as before.